The decoder is moving to one allocation per binding, with the record, name and value in a single block. The agent's request handling still rewrites a binding's name and value by releasing those pointers directly. For a decoded binding those pointers now point inside the record, so rewriting answers for get and get-next would release memory that was never allocated on its own. The agent must rename bindings and replace values correctly whether they were decoded or built. Answers should stay byte-for-byte the same. Building each answer should also do less needless allocation and zero-filling.

Right now `replace_value` calls `snmp_release(binding->value)` itself, then resets the value, length and type to null. `replace_name` allocates a fresh id array, copies into it, and calls `snmp_release` on the old `name.ids`. That only works while every name and value is a block of its own. Under the new decoder layout, a binding's name and value can sit inside its record, flagged by `name_in_record` and `value_in_record`. Releasing those pointers from here would corrupt the heap. The handler should not know about those flags at all. The library now owns that decision, in `binding_clear_value` and `binding_set_name`, which release only what they own and then clear the flags. So I'm turning both helpers into thin calls to them. I'm not mirroring the flag checks here, which would duplicate knowledge of the layout in a second place.

Edge cases. If the copy allocation fails, `binding_set_name` returns -1 before touching the old name, so a failed rename leaves the binding intact, the same as the old code did. An empty name is a possible case: `name.data()` may be null with a count of 0, and the library accepts exactly that. The old path asked `snmp_alloc_zeroed` for zero bytes, which might have returned null and failed. That case probably deserves a look. `replace_value` still goes through `binding_set_int32` or the octet setter afterwards. Those setters now mark the value as not in the record, so a later `msg_free` releases it correctly.

I'm also trimming the per-answer cost. `encode_answer` currently resizes `out` to `kMaxDatagram` before encoding, which zero-fills the whole datagram on every reply only to shrink it afterwards. Encoding into a stack array of `kMaxDatagram` octets and assigning just `length` octets avoids that. The error path still clears `out` and returns false. In `handle_get` and `handle_get_next`, I'm reserving the objects vector up front, using a small `binding_count` that walks the binding list. That saves repeated growth per binding.

Tests should cover renaming and clearing values on both a decoded and a built binding, run under AddressSanitizer so that a wrong release shows up. They should also confirm that the encoded output is identical either way. The out-of-memory test needs to reflect one allocation per binding. The handler's existing get and get-next answer tests should keep producing the same bytes.